The designer has no way to reach the program options. There should be a "Program options" toolbar action that opens an options panel. Its buttons should behave like the app's other action-backed buttons, so the forms that build the panel need a tidy, consistent way to set up their actions and buttons.

Today this helper file only has BindButtonToAction. It makes a QAbstractButton follow its QAction's state, both at once and on every changed signal, and forwards the button's clicked signal to the action's trigger. Forms that pair buttons with actions still have to set the object name, text, tool tip and status tip on each action by hand. The main form does exactly that for the new ProgramOptionsAction. The options dock form will probably have several such action and button pairs, so I am adding two small helpers next to the binder.

The first, InitAction, takes a name, a caption and a hint. It sets the object name from the name and the text from the caption, and uses the hint for both the tool tip and the status tip. The second, InitActionButton, names the button, turns off autoDefault so Enter inside the panel's editors does not fire it, and then binds it. Object names matter because tests probably find widgets by name. A test should check that a bound button mirrors the action's enabled state and that clicking it triggers the action.